When a design that is already the only entry in the recent files list is opened again, the File menu wrongly shows "(no recent files)" and a separator above it. The list on disk should stay just that one file, and the menu should show only the file, as it does after the first open.

Today RecentFiles::AddFileToHistory first clears the empty entry from every menu, then hands the file to wxFileHistory::AddFileToHistory. When the file is already listed, the base class probably removes it by calling RemoveFileFromHistory and then re-inserts it on top. Our RemoveFileFromHistory override reacts to that removal as if the user had emptied the list. It calls ShowEmptyEntry on every menu and writes the settings. With one file, the list is momentarily empty, so "(no recent files)" is put back, and the file then lands below it with a separator.

I will set a flag, adding_, around the base call and return early from RemoveFileFromHistory while it is set. I prefer this to checking emptiness afterwards, because the removal here is only an internal step of a re-add. AddFileToHistory still writes the settings once at the end. The test re-offers the single file. It expects no empty entry, exactly one item in that menu, and the list on disk being just that file.